Material size and type conversion can report success when it has converted nothing. If the product's settings file exists but cannot be read, the run treats the master folder setting as empty and looks in the wrong place. If a master folder cannot be listed, the run treats it as an empty folder. In both cases masters stay unconverted while the run says all went well. Either failure should count as a failed conversion, so the user gets the usual warning. Each master that is converted should also be reported, with how many of its records actually changed, so the run's report shows what was done.

Today `ConvertMasterFolders` takes its prefix from `GetProfileText` with an empty default. That call cannot tell "key absent" from "file unreadable", so an unreadable settings file gives an empty prefix. The run then probes `1\` and `21\` relative to nowhere in particular. `ConvertListedMasters` ignores what `ListMatchingFiles` returns, and that function builds its list from `FindFiles`, which has no way to report failure. An unlistable folder therefore yields no names, the loop does nothing, and the function returns 1. The exception catch only covers throws, not these quiet failures. Each successful master is also invisible to the caller, because `RewriteMasterFile` is only tested for truth.

The fix is to make these failures visible where they happen. For the prefix I switch to `ReadProfileText`, which returns an optional, and treat nullopt as failure before either folder is tried. Substituting some other default would still convert the wrong place. For listing, `ListMatchingFiles` has to move to `SearchFiles` and return -1 when the search itself fails. `ConvertListedMasters` then returns 0 on a negative count but still treats a listable, empty folder as success. I keep the `int` return convention so the callers' warn-and-continue handling stays as it is.

For reporting I thread a `RunEvents&` through `ConvertMasterFolder` and `ConvertMasterFolders`. I call `MasterConverted` with the full path (folder plus name) only after a rewrite succeeds. That needs `RewriteMasterFile` to return an optional count of rewritten records, which it probably does not do yet; the rewrite side still needs a look. A record should count only when the rule changed its bytes, not merely because a line end was appended. The four `ConvertMaterial*` wrappers must take and forward the events too, and their callers need updating.

Tests should pin down several cases. An unreadable settings file returns 0 and touches no folder. A folder whose search fails returns 0, while an empty but listable one returns 1. A failure in `1\` stops before `21\`. A failed second master leaves exactly one event, for the first master. The reported counts should match the records the rule really altered. A thrown file-system error must still come back as 0 rather than escaping.